Every race-driving play script carries its own copy of the once-a-second "race time" report loop, each with its own counter. The reporting should live in one shared place that every play uses. It matters because a loaded machine stretches race time, and a play must show it is still waiting on the race.

Today each play's race loop calls Frame() once per frame. Next to that call it keeps a local reported counter, and whenever GetTime2() reaches reported + 1 it floors the time and says "race time %d". The same code block appears in this script's per-plan loop and in another play script. It is easy to forget when a new play is written. It also has a flaw: the counter is set up once per race here, but once it moves into a shared helper it could carry over from one race to the next.

I am putting a RaceFrame() into the shared race driver prelude. It runs Frame(), returns false if the game is closing, and otherwise does the per-second report. The reporting belongs there, next to Frame(), rather than in racing.lua's Race.Step, because it is output from the play driver, not race logic. A single counter at prelude level has to handle a new race whose clock starts lower. When GetTime2() is below reported, the counter goes back to 0. In this file I drop reported from the locals and call RaceFrame() in place of Frame(); the other play script needs the same edit. A test should drive two races in a row and check that the second race again says its race time every second from the start.